The overlay bar in the graph window still gives its widgets French object names, such as "BoutonFiger", "BoutonFamille", "BoutonEnregistrerImage" and "BoutonCopierImage". Most other widgets use English camelCase names like "printButton" or "copyButton". The mix makes tests and any name lookups harder to read and maintain. Give the overlay bar, its remove menu, its shortcut and the family and fit dialogs consistent English names. Every test that finds these widgets by name has to keep working, including the tab-order and keyboard tests for the graph window.

In OverlayBar's constructor, each button's object name comes from the string passed to its local button lambda, and those strings are French. The same goes for the bar itself, the remove button and its menu, the Ctrl+F shortcut, and the per-curve "Retirer%1" actions in fillRemoveMenu. The graph-window tests find these widgets with findChild or g.find by that exact string. In this file the tab-order expectations list "BoutonFiger" through "BoutonCopierImage" for the titration cases. The Enter-key test also checks "BoutonFiger" both as the button it focuses and as the branch that expects one frozen curve in g.sim.overlays.curves.

The names are plain string literals with nothing shared to catch a mismatch. So the renames in the widget code and in every test lookup have to happen together. Any missed string makes findChild return null, and the test crashes or fails instead of saying the name is stale. I'll keep the shape of the ternary in the Enter test and only swap the literal it compares against, so it still tells the freeze case apart from the print, copy and menu cases. The tab order itself stays as it is. Only the names in the expected sequence change, so the test still checks the same focus chain.

The family dialog fields and the fit dialog's apply button also get English names, and the live-curve and study-change tests switch to them. A grep for the old French strings across the whole project should come back empty afterwards. Anything outside the tests that looks up these names, such as style sheets or settings, probably needs a check too.